The twelve lord-domain lobby scenes are built through a helper template that takes the narration page and wraps the whole scene around it. Reading any one definition, you cannot see the step order: the backdrop, the pause, the text window, the narration face, the caption and the face being cleared afterwards are all hidden inside the helper. I want each of these scenes written out as a flat sequence of steps, with the shared setup and teardown reused as named pieces. Every scene must emit exactly the same steps as it does today.

Today `Domain(backdrop, page)` returns one `Steps(...)` made of six parts in this order: `Backdrop(backdrop)`, `Wait(30, 30)`, `TextWindow()`, `CastFace<Cast::kNarration, 0, 1>()`, the page, and `ClearLayer(Layer::Face)`. `kLobby1` through `kLobby12` each call it with a backdrop key and a `Speaks<Cast::kNarration>` caption. The comment says the caption stays on screen for the command's message. That is why the face layer is cleared but the text window is left open.

The helper works, but it is a wrapper that swallows the page. The crowd scenes in another file are moving the same way: `CrowdEnding(page)` becomes two fragments, one placed before the crowd's line and one after. I want the lobby scenes to follow that pattern. A scene then reads left to right as the steps it runs, and the shared parts are plain constant values rather than a template that has to be expanded in your head.

The split follows what actually varies between scenes. The backdrop differs from scene to scene, so it stays inline at the front of each scene. The next three steps, the wait, the text window and the narration face, are the same every time, so they become one constant fragment before the page. The single `ClearLayer(Layer::Face)` after the page becomes its own constant. Because it is one step, I can declare it as a `Step` rather than an `auto` `Steps` result.

I considered keeping a smaller template that takes only the backdrop. I rejected it because it still hides the caption window. It would also leave the page position implicit in a different way, and it would diverge from the crowd-scene form. I'm rewriting the comment so it names the two fragments and says where the page sits between them. It also keeps the note about the caption staying up for the command message.

The main thing to check is that `Steps` accepts an already-built `Steps` value as an argument and flattens it. The crowd rewrite relies on that too. If it doesn't flatten, I would get a nested group instead of the same flat sequence, which probably matters to anything that walks the steps, so I need to confirm it in the vocabulary. The definitions stay inside the `clang-format off` region, so putting each scene on one long line is fine. `kLobby13` and the `Lobby<U>` scenes (21 onward) don't use `Domain`, and I leave them as they are. Once `Domain` is gone, I need to search for other callers. I expect none outside this block, but that still needs a look.

A test should pin down that each rewritten lobby scene produces the same step sequence as before. For at least one scene, it should compare against the steps written out by hand: the backdrop sprite, `Wait(30, 30)`, the text window, the narration face, the caption page, then the face-layer clear, in that order and with nothing after it. The comparison can use the existing `DescribeAll(spoken, written)` pattern from the scene vocabulary tests. One case with a single-line caption and one with a two-line caption, such as `kLobby3`, would cover both shapes of `Speaks` used here.